The translation/layout tests miss two kinds of clipped text. A list widget can need scrolling to show all its rows, so some entries are hidden or cut off, and nothing flags it. The greeting check in the render-area picture also allows text up to 400 pixels, yet the panel it sits on ends earlier. Both should fail loudly so translators see truncated strings.

Today cutTexts walks the widgets of a window and reports a widget whose text needs more room than the widget has, comparing the width and height against what is needed. That works for labels and buttons that carry one string, but a QListWidget holds its rows as items, so a list whose content overflows is never reported. The signal I can rely on is the scroll bars: if either the vertical or horizontal scroll bar's maximum is above zero, the rows are not all shown whole. I report that with the first item's text (or an empty string when the list is empty) and the row count, so the message says which list it is without printing every row. An empty list has maximum zero, so it won't be flagged, and guarding item(0) with count() avoids a null item.

In the greeting test the bound is 400, the picture's full width, but the greeting panel ends 8 pixels before the right edge, so a translated "Hello" plus the player name could overrun the panel and still pass. I tighten the bound to 392 and leave a comment saying why, so the number isn't mistaken for arbitrary. The test should fail for a long greeting or a scrolling list and pass otherwise.